The drops header has drifted from the project's formatter style. Its trailing comments are misaligned and the Drops constructor is split over lines that fit on one. Other files show the same drift. Bring this file back in line with the formatter so diffs stay free of layout noise, without changing behaviour.

Right now the DropEntry struct has its trailing comments in different columns. The identity comment sits two spaces after its field, while registered_at's comment is pushed further right. The explicit Drops constructor, which takes a Clock reference and WalkLimits defaulting to {}, puts its member initializers on a second line even though the whole declaration fits within the column limit. The cause is probably that these lines were written or edited by hand and never run through the formatter. The same kind of drift appears elsewhere, for example the long bench_pilot concatenations and the single-line if/else bodies in the bench.

I want to re-run the formatter, not hand-tweak a few lines, so the result matches what the tool produces and stays stable. The only changes should be whitespace and line breaks. The fields, the kValidSeconds value, the default WalkLimits and the initializer order must stay exactly as they are. No test should change. What matters is that the build still compiles and that a formatter check over the tree comes back clean.